In the report viewer, columns separated by TABs don't line up under their heading. The edit control places TABs according to the dialog's font rather than its own fixed-pitch one. Reports and viewed files should show their columns aligned on 8-column stops.

Right now editControlText only puts a carriage return before each bare line feed and copies every other character through unchanged. TABs therefore reach the edit control raw. The control places them by the dialog's font metrics, not by its own fixed-pitch font, so the padded report fields drift out from under the heading. Changing the control's tab stops would still depend on font units. Expanding each TAB into blanks in this function keeps the layout exact and stays in one place. I track a column that resets on '\n' or '\r'. A TAB adds 8 minus (column mod 8) blanks, so a TAB that lands exactly on a stop still gives a full 8. The reserve estimate grows to allow for the expansion.

The header comment needs the new behaviour described. The viewer tests compare against the raw report text, so they should expect editControlText of it instead. A table test should pin down CR/LF handling, a leading TAB, a TAB after exactly 8 characters, a trailing TAB before a newline, and the username/last-name report row.